Two unattended-install tests, the one where choices cannot be stored under the product key and the one where an earlier installation cannot be removed, each set up the same copy-only install by hand. Each loads the setup's own payload, points `PayloadModule` at it, fills an `InstallContext` with the proposed folder and the single item 0x80, runs it, and clears the payload again. The repeated block hides what each test is really about. I want that run set up in one place, so each test shows only its own precondition, the expected `RowsFailed` exit and the log line it checks.

Today both tests contain the same nine-line sequence. It loads `setup.exe` from `TESSEL_BUILD_DIR` as a data file into a `UniqueModule` and asserts it is valid. It sets `PayloadModule` and builds an `InstallContext` with `Location.InstallDir = ProposedDir()`, `CopyOnly = true` and `SelectedItemMask = ItemMask(0x80)`. It expects `RunChosenInstall` to return `UnattendedExit::RowsFailed`, then sets `PayloadModule` back to null. The tests differ only in what they break beforehand, a volatile parent key in one and a bogus uninstall entry in the other, and in the log line they search for. Any further test of this kind would copy the block a third time.

I'll move the sequence into a small free function in an anonymous namespace that returns the `UnattendedExit`. Each test then reads as a single `EXPECT_EQ(UnattendedExit::RowsFailed, ...)` call. I prefer a function over a fixture method because the `Unattended` fixture is shared by tests that don't touch the payload. It also keeps the `PayloadModule` global set only for the duration of the run, as it is now. A helper returning a value cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So when the payload fails to load I'll return `UnattendedExit::Refused` instead. That is a value the tests never expect, so the `EXPECT_EQ` against `RowsFailed` still fails and reports the mismatch.

One edge case in that failure path: with the old `ASSERT_TRUE`, the test stopped before touching the install log. Now the test goes on to its `InstallLogText` check after the helper reports `Refused`. That only adds a second failure message in an already failing test, which I can accept. The ordering of cleanup matters too. `PayloadModule` must be cleared before the `UniqueModule` goes out of scope and frees the module. Clearing it just before returning does that, because the local is destroyed after the return value is computed.

The helper keeps the item mask and copy-only flag exactly as both tests use them. So the behaviour of each test should not change beyond the load-failure path. The test of the earlier installation still expects the `Removing previous installation: ...Fail. The file is no undo log.` line. The storing-choices test still expects `Storing choices: ` followed by `ProductRegKey` and `...Fail`.

In the same effort the install test that runs a second install also gets stricter. It probably needs to accept that the install log differs between the two runs, and to count one `Removing previous installation: ` line ending in `...Success`. That belongs to another file, so I'll only keep it consistent with the log wording these tests rely on. For this file, running both tests is enough to show the refactor keeps them passing with the same expected exit and log text.